The trip computer runs its loop blind. At start-up it never opens the screen or the touch panel, so nothing is ever shown and the dashboard's size is unknown. Taps are never read, so the buttons and the speed picker can't be used. It has no link to the navigator, so it can neither answer the navigator's requests nor flash the altitude while the navigator is in front. On exit, the screen, the touch device and the link are not closed. I want the application wired to the display, the touch input and the navigator for its whole lifetime.

Right now `startApplication` reads the settings and builds the trip and the `DashboardLayout` from `app.screenWidth` and `app.screenHeight`, but nothing sets those two fields first. The picker origin is centred on the same unset size. The splash and the frame are drawn and never flushed, and `refreshDashboard` ends without pushing anything out either. In `tripTurn` the shown pages loop ten times over a tenth of the process period and only sleep. No touch is read, so `dispatchDashboardTouch` and `dispatchPickerTouch` are never reached. The navigator is never started, polled or stopped.

The order at start-up matters. I reset the `touch` state, open and flush the touch device, then open the screen and copy its width and height into the application before the trip and layout are created. After that I initialise the fonts, clear to black, draw the splash and flush it at once so something shows while the rest loads. The background picture follows `colorscheme`: the day picture for day and automatic, the night picture for night. `backgroundKind` is only set when the file exists and loads, and an empty path means no picture at all. The speed zone and speed limit bitmaps come from fixed paths under the application folder and stay optional, so a missing file does not stop start-up. The navigator link starts once logging setup is done.

The waiting code is duplicated across the feed-lost branch and the end of `tripTurn`, so I fold it into one `waitForTouch`. Hidden pages and `FeedLost` sleep the whole period. Shown pages poll ten times and stop at the first complete touch record. The feed-lost branch sets the page to `FeedLost` before calling it, so that path still sleeps the full period. After the wait I flush, passing along whether the page is shown. A touch whose record has zero pressure, which is a finished press, goes to the picker dispatcher on `SpeedPicker` and to the dashboard dispatcher otherwise, and then the touch queue is flushed. Leaving the picker when its countdown runs out also takes a screenshot when capture is on.

The sleep arithmetic is a real risk. `processperiod` comes from the configuration file, and multiplying milliseconds by 1000 in 32 bits overflows for long periods. I widen the product to 64 bits and split it into sleeps of at most one second, and the per-poll sleep goes through the same helper.

The altitude message runs only on `RunningHidden`, only with altitude messages enabled and only with a valid fix. It counts `altitudeCountdown` down and fires below one. It converts to feet for English units, builds the line from language texts 98 and 44 or 45, flashes it for 4000 ms if the navigator's command interface is available, and resets the countdown from `altitudeMessagePeriod` through `turnsFor`. `runTurn` polls the link each turn with a process-lifetime `CExampleHandler`. The exit sequence gains the matching teardown: flush and close touch, stop the link before closing the feed, close the screen, and drop the three images. An open track log stays open on purpose, and I say so in a comment. `Application` needs the three optional images, and the stubbed layout constructor no longer keeps the size.

The tests need a simulated root that includes a 320×240 screen rather than bare folders. Teardown should run the exit sequence through `runTurn` from `Exiting`, so the screen and link are really closed. The give-up test should also check that one more turn after `Exiting` reaches `Stopped`.